The scan source is compared against bare numbers (0, 1, 2) across the receive pipeline and several other places. The receive path should test the source by name, so the COM, test-pattern and off meanings are clear and stay in agreement with the rest of the program.

Right now `ReceivePipeline::tick` checks `iScanSource == 1` to push test data into the ring. It checks `iScanSource == 0` together with `iPortOpen == 1` to fetch from the port. `reconnect` also tests `iScanSource == 0` to decide whether a lost port should be reopened. Those literals mean the same thing as the 0/1/2 cases in the main form's `xsubDispSource` ("COM ON", "Test", "COM OFF"), in the settings writer, and in `xfunSourceRate`. Nothing ties them together except memory. The other files now use named constants `kSourceCom`, `kSourceTest` and `kSourceOff`, which probably come from a shared modes header.

I swap the two literals in `tick` and the one in `reconnect` for those names and leave every condition's shape alone. Behaviour does not change. The `iPortOpen` and `iPortLost` checks stay as plain 0/1 because they are flags, not modes. I still need to confirm this file already sees the constants' header; if it does not, I include it. A test should pin the existing behaviour: source Test adds samples, source COM with the port open fetches, and reconnect is wanted only for COM.